When a test unexpectedly triggers a message box, it waits for an answer that never comes and gives no clear failure. Every test should fail at once on any message box it did not ask for, and the failure should name that box's title and text.

Today the test listener's OnTestStart only calls ResetAll, so each test begins from the program's start state. Nothing there decides what happens when code under test raises a message box. Outside a MessageBoxRecorder's lifetime, the handler is whatever was set last, and the recorder's destructor clears it to an empty handler. So a stray box probably falls through to the real dialog path and blocks the run. I'll install a default handler at every test start. It reports the box through ADD_FAILURE, naming its title and text, and returns OK so the code under test can carry on. The recorder's destructor should put that default back rather than clearing the handler, so a later box in the same test still fails.

I set the handler in the global listener, after ResetAll, and not in each fixture. That way every test gets it, including new suites such as the report file and print tests. A test that expects boxes still builds a MessageBoxRecorder, which overrides the default for its lifetime. A test should check that a box nobody asked for fails with its title named, and that a recorder leaves the strict default in place when it goes away.